Several network and information commands in the main window menus do nothing when chosen. These are N15, N23, N24, N30, N31, N34 and N35. Users expect them to open the network connect and disconnect dialogs and the file, folder and directory-attribute information. The main window also has to remember the path shown beside "Ｓｅｌｅｃｔ Dir" so those dialogs can use it.

Today SetPathLabel records only the Label4 path, in m_currentPath. Label9 gets its text but the bytes are not kept, so nothing can ask the window for the selected directory as bytes. The new dialogs will need that path, so I am keeping it in m_selectPath the same way and exposing it through SelectDirPath. FormClose has its own loop calling DisconnectNetworkDrive on the first two characters of each entry in Main.NetDrives. The loop is capped at the smaller of NetDriveCount and the vector size.

The disconnect logic now lives in a network engine module alongside connect and disconnect for single drives. I am replacing the loop with a call to DisconnectNetworkDrives on the same capped prefix, so the bound stays the minimum of the two counts. Exit must stay silent: unlike DisconnectDrive, the batch version reports no error. A test should check that only the first min(NetDriveCount, size) drives are disconnected and that a failure raises no message.